Creating a table means turning each field of a known kind into what the engine creates. Today the lookup returns only the letter, width and decimals, without the field's name, so every caller has to pair name and spec itself. It should return the whole field, name included, as the engine creates it.

At present EngineFieldSpecFor(kind, size) returns a TEngineFieldSpec holding only the engine letter, width and decimals. Text takes the given size. Small int and autoincrement are 'N' 6, integer 'N' 11, float 'N' 20 with 4 decimals, currency 'N' 20 with 2, the date kinds 'D' 8, blob and memo 'M' 10, and any other kind gives nullopt. The engine's xb_CreateField needs a name with those values, so callers probably carry the name next to the spec by hand. I will rename the struct TEngineField, give it a name member, and have EngineFieldFor take the name first. A small local lambda builds each case so the mapping table stays as easy to read as before.

The letter, width and decimals for each kind stay exactly the same. The unsupported kinds, kWord, kBcd, kBytes, kVarBytes and kUnknown, still return nullopt. Every caller of the old function has to be checked and moved to the new one. The test should pass a name, check that it comes back on every supported kind, and keep checking the unsupported ones.